The web view's read-only open of a ledger has its own checks, and they have drifted from those used everywhere else. It tests for a regular file with stat, matches the PostgreSQL URL prefix itself, and runs its own test for the meta table and the schema version. It says nothing useful about an empty store or a store that belongs to another program. Its messages also differ from the other commands'. Reading should refuse the same things, in the same words, as every other way of opening a ledger, and it should never change what it reads.

Today OpenForReading in the web data code does all of its checking itself. It decides whether the address is PostgreSQL by matching "postgresql://" or "postgres://" at the start. For SQLite it stats the path and throws "no ledger at …" unless there is a regular file there. It opens the store and then makes the session read-only with either SET default_transaction_read_only or PRAGMA query_only. Then it checks HasTable("meta"), and finally compares the schema_version row, using an error string it builds on its own. The ledger code now has OpenLedger(where, Access). That opens the store with an access mode, refuses an empty store for reading (kNoLedgerYet), and refuses a database lacking meta or its key/value columns. It leaves another program's database untouched. It also reports a version mismatch through the shared messages. Keeping a second, weaker copy here means the two paths diverge again, so the body becomes a single call to OpenLedger(where, Access::kRead). With that, IsPostgres and the sys/stat.h include have no remaining use here.

What I have to trust, and probably should confirm, is that OpenStore with Access::kRead now sets up the read-only session itself. Under the old code that was this function's job. I should also check what it does with a missing SQLite file: the stat check had kept the open from creating one, and I need to know whether the store layer still refuses instead. If it doesn't, a reader could leave an empty file behind.

While here, kNewRuns deserves a comment. It reads runs with id > $1 ordered by id, which only misses nothing if runs commit in id order. That holds because imports are serialized: SQLite has one writer, and PostgreSQL has the new import lock. Tests should pin down the cases reading refuses: an empty store, another program's tables, and a wrong schema version. Each should give the same message the commands give, and a check of the store's tables afterwards should show that a read left them untouched.